Box-drawing characters in the issue font (codes B3h through DAh) look broken when they are laid side by side. Each cell colours its pixels by row and starts that colour ramp over at the top of the cell, so a vertical rule shows as a dashed line of repeating gradients. The drop shadow is also clipped at each cell's top and left edge, which leaves gaps where one frame piece meets the next. Frames and rules should read as one continuous stroke with an unbroken shadow.

Today buildGlyphSet colours every lit pixel kRampFirst plus its row, capped at kRampLastRow. An unlit pixel gets kShadow only when the pixel up and to the left is lit, and row 0 and column 0 never get a shadow. That works for letters, which sit inside their cell. Line glyphs carry their strokes to the cell edges so that they join the neighbouring cell, and there both rules break. The ramp restarts at row 0 of every cell, so a vertical line stacked down the screen changes colour in a repeating pattern. The shadow a stroke should throw across the top or left edge is missing because the code never looks outside the cell.

I don't want to add special tables per glyph. The range B3h..DAh is contiguous, so a single flag per glyph is enough. Stroke pixels in that range take one fixed colour. I choose kRampFirst + 7 because the single horizontal rule crosses the side edges in rows 7 and 8, so a horizontal bar keeps the colour it would already have in row 7. For the shadow I clamp the lookup coordinates to 0. That treats the stroke as continuing past the edge exactly as it touches it: a pixel in row 0 under a post gets shadow from the post's own row-0 pixel one column left, and column 0 works the same way. The corner (0,0) stays empty when nothing reaches it. Other glyphs keep their current behaviour.

A test should draw one cross both as C5h and as an ordinary glyph and compare the two. It should check the flat colour at the top and foot of the post, the matching colour on the bar, the shadow in row 0 and in column 0 for the line glyph only, a shared interior shadow, and the empty corner. It is also worth checking the real font file to confirm that each line glyph's strokes reach the edges in the rows and columns its neighbours expect.